The tray menu has no way to search the database. A user who wants to find contacts, comments or change requests has to open the full windows and scroll through them. I want a Search entry in the tray menu, with a submenu for the general search and for searches of contacts, comments and change requests. Only one search dialog should be open at a time. Quitting the program while a search is open should be refused with a warning, as it already is for the project information dialog. The database connection should be let go once the search window is closed.

The dummy dialog builds the tray menu from a table of entries. It sends each command ID through OnCommand, and CommandName gives the title shown for each window. At present the table has no search entry, and OnCommand and CommandName know nothing about search IDs. I add a "&Search" entry whose submenu comes from CTrayIcon::SearchMenu(), so the tray icon probably owns the list of search commands. ID_SEARCH, ID_SEARCH_CONTACTS, ID_SEARCH_COMMENTS and ID_SEARCH_CHANGE_REQUESTS all route to one handler, OnSearch(id). CommandName gives all four the title "Search".

OnSearch opens the dialog through ModalWindow, the same way OnOnlineHelp does. A m_searchOpen flag stops a second entry while the first is still running. That matters because a modal loop still lets the tray menu send commands. After the window closes I clear the flag and call ReleaseIfIdle. A search started from the tray leaves nothing else that needs the connection, so holding it open would just keep a connection idle. OnCloseApp already refuses to quit while the project information dialog is busy. I add a matching check that shows "Close search dialog first!" and returns. Quitting from inside the modal loop would otherwise destroy state that the open dialog still uses. The declarations of m_searchOpen and OnSearch still need to go into the header, and the ID constants need to be defined.

Other parts of the code support the dialog. The SQL dialect gains text literals, case-insensitive conditions, column aliases, and begin and end statements for a read-only transaction. RunQueryToList now wraps OpenSql in BeginReadOnlyTrans and EndReadOnlyTrans. Tests should check three things: each of the four IDs opens exactly one search window, a second command while one is open does nothing, and quitting during a search shows the warning and keeps the program running. After the search closes, the flag should be reset and the connection released if nothing else holds it.